The startup menu item and AutoStartFlag are set only after a fresh lookup of the autostart entry, even when the write or removal just succeeded. If that lookup fails or returns a stale answer, the tick and setting can disagree with what was just done. The state should follow the outcome of the step taken. The entry should be checked again only after a step fails, so the display stays right.

Right now ApplyStartWithWindows calls FindAutostartEntry inside the try to decide what to do. After the try it calls it again, unconditionally, to decide `starts`. On the success path that second read is redundant: once WriteAutostartEntry returns, this copy starts with the session, and once DeleteAutostartEntry returns, it does not. Worse, that read sits outside any handler. If it throws after a good write, the exception escapes before setChecked, AutoStartFlag and ReportFailure run. I will hoist the first lookup above the try so `found` seeds `starts`. Then I set `starts` to true after a write and false after a delete, and re-read only in the catch, where the comment about an old entry that could not be replaced or removed actually applies.

The branches where nothing is done need a look. With `on` but another copy's entry and no Operator request, `found` is Another, so `starts` stays false. With `!on` and no entry of ours, it stays false too. Moving the first lookup out of the try means a throw there now propagates instead of being recorded as a failure. Before, the final lookup would probably have thrown in the same situation anyway, but I should confirm callers tolerate it. Tests should pin these cases: a successful write leaves the item ticked, a successful delete leaves it unticked, and another copy's entry leaves it unticked. A failed write over our old entry, or a failed delete, should keep it ticked and still report the failure.